When a user enters a cell size that would make the track-matrix picture too big for memory, the form rejects it without saying why. The user should get a clear message saying the cell size was refused because the picture would exceed the memory bound.

Today the TfrmGleisMatrix header declares a public RasterAllowed(width, cols, rows) next to WithinScreens, and callers probably use it to check a candidate cell size against the column and row counts. When the check fails, the size is presumably just not applied, and the user sees nothing happen. I want the refusal to be reported. So I am adding a private ReportRefusedCellSize(size) that takes the refused size, next to the other private helpers such as InsidePicture and DialogFolder. I am dropping RasterAllowed from the public interface. Its test probably moves into the code that applies the cell size, or into that file's implementation, because nothing outside the form should need it.

I still need to look at every caller of RasterAllowed in the project and change each one. I also need to make sure the memory-bound check stays the same, so that exactly the sizes it refused before are refused now. The helper is const and only shows a message; it does not change the form's state. A test should pin down three things. A cell size that passes still applies with no message. A size that fails leaves the previous size in place and raises the report once, naming the refused size. WithinScreens keeps its current behaviour.